The network thread has no way to give a decoder a link-local static address derived from its box id. The wanted outcome: an id in the box range gets its address. That address is also applied when it already is the running one. Any other id cancels a waiting address request. This lets boxes come up addressable without manual setup.

The header already declares the store-config call and the thread start, but nothing that turns s32ID_RX into an address. I add a declaration beside them. The behaviour is documented in the header comment. An id from 1 to 762 maps to "169.254.%d.%d" of (id >> 8) + 6 and id & 0xff, with netmask 255.255.0.0 and gateway 169.254.100.1. Any other id gives an empty address. I don't special-case that: I let MAIN_Net_CheckIpMaskGw refuse it, so there is one refusal path. That path clears g_WebSetIP and g_bSetNetWork, which withdraws whatever request was waiting. g_ConfigMutex and g_NetMutex are taken one after the other, never together, to respect the lock ranks.

On acceptance, the record gets the triple, g_s32SetNetMode becomes 0 (static), and g_bSetNetWork is set. g_WebSetIP is 1 only when the triple differs from the running texts. A test should cover ids 1, 255, 256 and 762, and a repeat of id 1, which gives g_WebSetIP 0. It should show that 0, 763 and -5 leave the record untouched and clear the pending flag. It should also check the logged tmp_azIP line, and that the running thread then applies the new address.